Several source files, including this real-tray test, do not match the project's formatting rules. Long argument lists are wrapped by hand in ways the formatter would not choose, an empty constructor body takes two lines, and long expressions break at odd points. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so that later changes stay clean.

The test starts Xvfb with arguments for display-fd output, a 1024x768x24 screen and no TCP listening. It reads the display number from stdout, building an error reason from stderr if no newline arrives. It then drives the tray with xdotool mouse moves to check the tooltip. None of this logic is wrong. The trouble is layout only. The Xvfb argument list is aligned under the opening brace. The error message's fromLocal8Bit call is nested deep inside its arg call. The TestRealTray constructor has an empty body across two lines. The xdotool call splits its list at a spot the formatter would not choose. The sibling files show the same kind of drift: long QCOMPARE calls, lambdas with two statements on one line, and stream chains in test data rows.

I'll just run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits would drift again, and only the tool's output keeps later runs quiet. The result puts the Xvfb arguments on a fresh continuation line. It chains the arg call onto its own line, collapses the constructor body to a single pair of braces, and moves the mousemove list to the next line. The argument values and their order must not change, and neither may the break condition on the newline. I need to check that no token moves, especially inside string literals that are split across lines.

No new test is needed. The existing suites, both the real-tray test and the map-view and platform tests, should pass as before. A second formatter run should leave every file untouched.